When the launcher rejects the chip folder, from --chip-dir or from ZELK_CHIP_DIR, it prints its own wording ("no such folder", "not a folder", "the folder name is empty", "names no folder"). zelk_flash now names failures with the system's reason, so the two programs should agree: an empty name should say the option or variable needs a folder, and other failures should carry the system's text. zelk_flash, given ZELK_CHIP_DIR, should also work on the same chip folder the launcher uses, so that side-by-side chips can be inspected.

The launcher's tests expect hand-written reasons for a bad chip folder: "the folder name is empty" for an empty --chip-dir, "no such folder" for a missing one, "not a folder" for a plain file, and "ZELK_CHIP_DIR names no folder" when the variable is empty. zelk_flash's messages are moving to the system's reason through strerror, as in "cannot read missing.fls: No such file or directory". Keeping a second vocabulary in the launcher means a user who meets the same missing path in both programs reads two different explanations.

So I want the launcher to say "needs a folder" for an empty name, the same phrase for the flag and the variable, and to pass through the system's text otherwise: "No such file or directory" for the missing path and "Not a directory" for the file. The empty case cannot reach the system, so it keeps a fixed phrase. The cases where the flag is valid and the variable names a missing folder, and where the variable alone names "chip", must still launch with nothing on standard error. The flag's precedence over the variable must not change.

The other half is zelk_flash agreeing with the launcher about which chip it works on. In ChipsSideBySide each chip folder "chip N" holds its own flash after launching fwN.fls. I'll extend that loop to run zelk_flash diff fwN.fls with ZELK_CHIP_DIR set to "chip N" and expect "flash already holds fwN.fls". That checks the variable is honoured and that each folder is distinct. Whether zelk_flash already reads the variable, and how it ranks it against --dir, is something I still need to check in its backing-file lookup.